Loading a project file walks every rule entry twice. The first pass only checks field lengths. The second pass decodes the text, and for large projects it splits that work across two threads. This makes the loader harder to follow and keeps an extra list of positions in memory, for a speed-up nobody has shown is needed. I want loading to go back to one straightforward pass over the file. Results must stay exactly the same: corrupt files are still rejected, and fields containing bytes code page 932 lacks are still read as SUB and named.

Today `ReadBody` reads the category count and each category's entry count. It then resizes `category.entries` and, for each entry, records its `RuleEntry*` and the reader's `Pos()` in a vector of `EntryAt`. It advances over each field with `Reader::Skip`, which checks the length the same way `Str` does but decodes nothing. Once every category has been walked, `DecodeEntries` goes back over the recorded positions and decodes the fields. If there are at least `kWorthASecondThread` entries, it splits them near the middle byte offset and decodes each half on its own thread with its own `Reader`. It then merges each reader's `undecodable` set into the main one.

All of that exists only to run the decode in parallel. It costs a second walk over the entry bytes, a vector as long as the entry count, `Skip`, `Pos` and `Seek` on the reader, a thread, and a merge of two sets. It also makes `ReadBody` and `DecodeProject` pass the raw bytes and mode around next to a reader that already holds them. I would rather have one reader that reads each field once, in file order, so I am removing the threaded path instead of tuning it.

In the single pass, each entry is appended with `emplace_back` and its fields are read straight into place with `in.Str(entry.Field(f))`. The first field that fails makes `ReadBody` return false, as `Skip` did before. One detail matters here. `undecodable` stores pointers to the `QString` fields, so the entries must not move once they have been read into. Calling `reserve(entryCount)` before the loop keeps every `emplace_back` within capacity, so no reallocation happens and the pointers stay valid. The earlier code got the same guarantee from `resize` plus a raw pointer. The existing bound, `entryCount > in.Left() / (RuleEntry::kFieldCount * kIntSize)`, still runs before the reserve, so a bogus count cannot make us allocate far more than the file could hold.

If a field fails partway through a category, that category holds a partial list. Nothing depends on it, because `DecodeProject` sets `CorruptFileNotice()` and returns without a project. The root-condition slots and everything after them are still read by the same reader, so their undecodable fields join the same set as before. With no second reader, nothing needs merging.

Once this is done, `Skip`, `Pos`, `Seek`, `EntryAt` and `DecodeEntries` have no callers, and the `<algorithm>`, `<thread>` and `<vector>` includes are no longer needed. `ReadBody` goes back to taking just the reader and the project, and its call in `DecodeProject` changes to match. I should check that nothing else in the project calls the reader helpers I drop.

On tests, the part of `UndecodableBytesAreNamedAndReadAsSub` that builds 3000 entries only existed to push decoding across the two-half split and check that both halves were named. With no split, it no longer tests anything distinct, so it goes. The rest of that test still has to hold. Undecodable bytes in the author and rule fields must be named, the notice text must keep its order, and a clean re-encode must report nothing undecodable. Together those cover the behaviour the single pass must keep.